The scene and HUD drawing code calls OpenGL directly. It sets colours with glColor4f, emits vertices with glVertex2f, and opens and closes line shapes itself. Each of these files includes the GL header. This ties the drawing logic to the fixed-function immediate-mode API, and the same colours are spelled out as raw float quadruples over and over. Drawing code should instead express colour and line output through the project's own rendering layer. The GL header should leave these files, and the rendered output should stay exactly the same.

In this file, make_bar_colour_current picks white for bars up to 20, red up to 22, green at 23 and blue after that. Each choice is a literal glColor4f call. draw_title_card sets black for the card rectangle, then black or white for the centre square depending on beat_flash. draw_hud sets white twice before the seed and bar text. All of these are opaque primary colours. The only reason the file includes GL/gl.h is these calls. The sibling scene files have the same problem, plus direct glVertex2f, begin_shape(GL_LINES)/glEnd pairs, and in the loader a raw glClearColor/glClear after ending the quad batch.

I want one colour entry point that takes a Colour value, set_colour, plus named constants for white, red, green, blue and black. Colour and blue_colour already exist in the node-drawing code, so a tinted colour like the ghost grey can be written as a Colour literal instead of another raw call. I'll probably put the missing named colours and set_colour into the primitives/screen layer. There I also need begin_lines, line_vertex and end_lines, so callers never name GL_LINES. The loader needs a clear-to-black helper and a flush_drawing call. Whatever set_colour does internally, the backend stays in one place instead of leaking into every scene file.

The risk is behavioural drift. Every converted call must keep alpha at 1, and the named constants must match the old float values exactly. I also need to check whether set_colour has to flush pending quads before the colour changes, as end_quad_batch did before the clear. Otherwise a rect drawn just before a colour switch could pick up the new colour. A good test renders the title card, HUD and loader at fixed times and compares pixels with the current output. That should cover both beat_flash states and bars 20, 21, 22, 23 and 24 to pin down the colour thresholds.